Decoding a picture with a side longer than a PDF (Cairo) surface can draw, such as a tall, narrow BMP, yields an image that cannot be drawn. Such pictures should still decode, shrunk in proportion so their longest side fits, rather than fail at drawing time.

Today `onSizePrepared` only steps in when the picture is over `maxImagePixels`, has a non-positive side, or only its size is wanted. In those cases it sets the loader size to 0,0. Anything else decodes at full size. A 4×40000 BMP is well under the pixel limit, so it decodes whole, but Cairo image surfaces top out at 32767 pixels a side. I could refuse such pictures like oversized ones, or scale them when drawing. Instead I shrink them in the loader with `gdk_pixbuf_loader_set_size`, so gdk-pixbuf never builds the overlong bitmap and the result draws directly. A `maxDrawnSide` constant of 32767 feeds the scale, which is that value divided by the longer side.

For extreme aspect ratios the shorter side can truncate to 0, so I clamp both sides to the range 1 to 32767. The `decode` comment in the header needs to describe this. A test should decode a 4×40000 black BMP and expect a height of exactly 32767 and a width of 3, since 4 × 0.819… truncates. It should also expect the first pixel to stay opaque black, 0xFF000000.